The source and test files are formatted inconsistently. Some one-statement functions take four lines and others sit on one, and brace-initialiser spacing and line wrapping vary. I want the whole tree brought to one agreed clang-format style so diffs stay small and reviews focus on real changes.

In this test helper file, statusText and console each spread a single return statement over four lines. The std::pair initialiser in actionStates is written with a space before the brace and wrapped onto two lines. Elsewhere the code already uses other conventions, such as a one-line Write in MainWindow. The style is not applied by any tool, so each file drifts on its own. Fixing it by hand would only drift again. Running clang-format with a configured style over every file is the real fix. That configuration probably allows short functions on one line, removes the space before braced initialisers, writes template without a space and uses a wider column limit. It also puts a long function like Write back onto multiple lines.

Every change here must be whitespace only, with no change to behaviour. That matters most in the tests, where the expected strings and byte values have to stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the reformat touched layout only.